A multimedia timer tick can reach the element thread ahead of serial input that has already arrived. When a watchdog counts those ticks, it decides a device has gone silent when its bytes are in fact sitting in the port or in the queue, waiting for the tool to get to them. Input that is already pending should be handled before a tick is counted, but only for a bounded time, so that input which never clears cannot stall the timer. While a tick is held back, the timer should still report itself busy. Later ticks should keep being dropped, and a stop should drop the waiting tick.

Right now each tick from the back-end goes through the hand-over and runs straight into handle_tick on the element thread. That decrements remaining and fires onTimer. The only guard is the hand-over's in-flight check in post_one, which busy() reports, so a tick that finds the previous one still on its way is dropped. Nothing looks at input. A reader event queued just behind the tick, or bytes whose reader thread has not woken yet, therefore get processed after the tick. A watchdog will then count one tick too many against a device that did answer.

I'll make the tick yield. When it arrives on the element thread and input_pending() reports true, I set yielding_ and re-post the tick through run.post, which puts it behind the queued reader events. I keep doing this until input clears or kInputYield has passed since the tick first arrived. A re-post alone does nothing for bytes whose reader has not run yet. For those, from the second yield on, I sleep a millisecond on the element thread so the reader gets to run. That costs the element thread some time, but the total is capped by the bound. I only yield when element_thread() is non-null.

While yielding_ is set, busy() reports true and any newly arriving tick is dropped, matching the existing "one at a time" rule. stop_system_timer clears yielding_. Because end_run() already invalidates the run, the re-posted tick is dropped when it arrives. The header needs the new members and the constant.

The test should check three things. First, a tick yielding to a posted "input" event is counted after that event, and a second tick is dropped while the first waits. Second, input that stays pending holds the tick back for at least kInputYield but not much longer. Third, a stop during a yield leaves busy() false and the tick uncounted.